The self-extractor cannot run unattended. Its command line understands only a single destination path or the /S and /O switches; anything else opens the dialog. Scripts and installers that embed the archive need a quiet switch, /Q or -q in either case, that extracts without a window or questions. It should work alone, extracting to the default destination, or together with a drive-lettered destination given before or after it, quoted if it contains spaces. Any other combination, such as /Q with /S or with two paths, should still fall back to the dialog instead of guessing.

Today SplitCommandLine skips the program name and counts the remaining arguments. It copies only the first one into arguments.First and records its full length in FirstLength, because ReadArgument writes into a String only while there is room. CommandForm needs exactly one argument. If that argument is a two-character switch whose second letter is S or O, it returns the matching switch form. If it is three or more characters, no longer than CommandPathLimit, and has a colon in second place, it returns FormPath. Everything else opens the dialog. With this shape, a quiet switch placed before a path would be the only argument ever captured, and the path would be lost.

The quiet switch may come before or after the path. I need to recognise /Q anywhere and keep the first argument that is not /Q as First. To do that I change ReadArgument to take a plain buffer and a capacity instead of a String. For each argument, a first pass reads at most two bytes into a small head buffer, which is enough to test for a switch. Only the argument chosen as First is read again from its start, with PathLimit as the capacity, and First.Length is set to the shorter of its length and PathLimit. The program name is read with a capacity of 0. I considered buffering every argument, but that is unnecessary, since only one is ever kept.

I move the switch test into IsSwitch and use it for Q, S and O. It accepts a length of exactly two, a leading / or -, and a letter compared through UpperAscii, which now has to be defined above it. Only the first /Q is set aside. A second /Q counts as an ordinary argument, so "/Q /Q" ends up with two arguments and falls to the dialog. Count still includes the quiet switch. CommandForm therefore treats Quiet with a count of 1 as quiet with no path, and otherwise requires exactly 2 arguments when quiet and 1 when not. A quiet run with a drive path becomes the quiet-path form. A quiet run with anything else, /S included, opens the dialog. /S and /O keep their meaning only when there is no /Q. "/QS" has length 3, so it is not a switch, and it has no colon, so it stays a dialog. I no longer reset First.Length when there are no arguments, because the record is zero-initialised.

The other parts of the program need a look. The context gains a Quiet flag, ShowMessage answers yes when quiet, extraction skips status text when there is no progress window, and the entry point now exits with ProgramMain's result, so a quiet caller can learn what happened. The caller of CommandForm has to map the two new forms onto those settings.

Tests should cover /Q and -q alone, /Q before a path, a quoted path with spaces before -Q, and refusals for /Q /S, /Q /Q, two paths, and /QS. They should also check that First holds the unquoted path text when the quiet switch comes first, and that the existing length-limit cases for paths still give the same forms.